Today the dynamic-DNS host pass can hang without limit. It waits forever on a server that does not answer, on a row another transaction holds locked, or on a statement that never ends. Its report lines also print control characters from table texts, resolver answers and server messages raw, which can break the log. The pass should always finish in bounded time. A locked row should fail on its own while the other rows still update. Report lines should stay readable.

Right now connectionString emits only hostaddr or host, port, dbname, user and password, each quoted with backslashes before backslashes and quotes. Nothing limits the connect, so an unreachable server blocks it. Nothing limits lock waits, so a row locked elsewhere stalls the whole pass. I will append connect_timeout of 10 s and an options value setting lock_timeout 5 s and statement_timeout 30 s for the session. Everything then rides on the one connection string. The alternative is issuing SET statements after connecting, but that needs extra round trips and would not cover the connect itself. statement_timeout sits well above lock_timeout, so a locked row fails alone after 5 s and the pass moves on. Each locked row costs that much time. A server that answers nothing is caught by the client's own answer wait limit, which is set to twice statement_timeout.

The header comments need to say all this. They should also say that table texts, resolver answers and server messages are shown with control characters escaped via escapedControls, while the system's own look-up failure message is shown unchanged. The connection-string test should expect the limits suffix on every case. The table tests should expect a locked row to fail alone and multi-line server messages to show on one line.